The PDF test for a document whose text is all ASCII pins the whole file to an exact byte count and checksum. Any harmless change breaks it, for example a different libHaru or compression build, and the failure says nothing about what went wrong. What I want the test to promise is this. The Japanese flag makes no difference to an all-ASCII document. The file passes a structural check. Helvetica is the only font, in its standard encoding and not embedded. Every text is shown with exactly the bytes it was given. A failure should name which of these broke.

Today AsciiOnlyDocumentKeepsItsBytes draws the ASCII fixture twice, once with the Japanese flag off and once with it on. Each time it saves to the same ascii.pdf and asserts a size of 2025 bytes and a zlib crc32 of 0xAEB02272. That is the only reason the test file includes zlib. The checksum proves that the two runs agree and that nothing drifted. But it welds the test to one libHaru build and one deflate implementation, and on failure it gives only a number.

The real claims sit behind that checksum. The writer loads its code-page font only on first use, so a document with no non-ASCII text should never touch the Japanese path. I can say that directly: save the two runs to separate files and compare the bytes with each other rather than with a constant. That keeps "the flag changes nothing" exact without tying it to a library version. After that, the document has to be described by what readers see. qpdf should find it clean through ExpectCheckClean, and pdffonts should list only "Helvetica Standard no". The content stream should carry the fixture's texts with PDF string escaping intact: parentheses and backslash escaped, the tilde left alone. libHaru emits nothing for the empty text, so I expect two Tf/Tj pairs and no third.

Two helpers I need already exist or nearly exist. Fonts lives in PdfTextTest; I will lift it into PdfFileTest so a plain TEST_F can use it, which leaves PdfTextTest as an empty parameterised subclass. kHelvetica must be declared before the new test, so it moves up beside the fixture.

For the operators, FontChangesOnlyWhereTheTextNeedsIt builds an ad hoc sregex over the unpacked content to pick out Tf, Tj, q and Q lines. Rather than copy that regex with a different alternation, I will write a small Operators helper. It keeps each line whose last space-separated word is one of the given names, in order, and both tests will use it. Matching on the last word is right because in qpdf's unpacked output the operator ends the line. A string operand containing spaces, such as "(Part 1 \(glue\) \\ ~)", does not confuse it. A bare "q" or "Q" line has no space: rfind returns npos, and npos plus one wraps to zero, so the whole line becomes the name. That matches what the old "[qQ]\n" branch handled. An empty line yields an empty name and is dropped. The expected string of the font-change test stays as it is, so that test checks that the helper reproduces the old selection.

The new test needs qpdf and pdffonts, so it declares both with VM_REQUIRE_TOOL and skips cleanly where they are missing. The old one needed no tools, but the trade is worth it. The header list changes to match: zlib goes; algorithm, initializer_list and string_view come in for the helper.

The pinned behaviours, then, are these. The documents are byte-identical across the flag. qpdf reports no problems. The font list is exactly Helvetica, standard, not embedded. The Tf/Tj sequence is "/F1 5 Tf", the first part text, "/F1 5 Tf", the second part text, with escapes exactly as written. If the writer ever loaded the code-page font eagerly, the font list or the cross-flag comparison would say so by name.